A player picking an install folder has no way to browse the file system, and the uninstaller has no way to clear away leftover empty folders. The platform file layer should let callers do the following on both Linux and Windows. They should be able to list the drives or root to start from and list the visible sub-folders of a folder. They should be able to tell whether a path is a folder and remove a folder only when it is empty. They should also be able to report the free space for a target that may not exist yet.

Today, for folders, the header offers only make_dirs and list_dir. list_dir returns every name in a folder, including files and hidden entries. A folder browser would have to stat each entry itself and decide on its own what counts as hidden. On Windows that means hidden or system attributes such as "$Recycle.Bin", not a leading dot. So I declare portable operations here and implement them in the POSIX and Win32 sources. On Windows I fold the folders-only filtering into the existing FindFirstFileExW loop as a flag rather than calling is_folder per entry. Links are followed, so a symlink to a folder shows up.

The edge cases are these. remove_empty_folder must fail on a non-empty folder but count an already missing one as gone. free_space has to walk up to the nearest existing parent and stop at "/" or "." on Linux. It reports space an unprivileged writer can use, which is f_bavail times f_frsize. If GetLogicalDriveStringsW fails or its buffer is too small, file_system_roots falls back to "C:\". The tests should pin down the sorted visible names, that files are rejected, the refusal to remove a non-empty folder, and that free space for a deep folder not made yet is close to that of its parent.